A screen reader user at the domino table misses moves. Status updates such as "your turn", "thinking", or "X played 1:3" replace one another so fast that the screen reader cuts one off with the next. Each status should stay long enough to be read, paced to the game speed. The player should also be able to read the last few statuses again, for example through review mode or braille.

Today `TableStatus::setText` does nothing if the text is unchanged. Otherwise it stores the text and fires NameChanged and Alert accessibility events at once. A burst of updates from the game loop therefore reaches the screen reader back to back, and each one interrupts the one before. I want a single-shot `QTimer` hold that starts whenever a text is shown, scaled through `pacer::scaled` so a pace of zero turns it off. While the hold runs, a new text does not queue behind the others. It replaces whatever is waiting, so only the newest one is shown when the timer fires. A queue would fall further and further behind the game. A pending text equal to the one already shown is dropped.

Text the player asks for must not wait, so `say` in `TableScene` needs a path that stops the hold, clears the current text and shows at once, even a repeat. I also keep a short history of the non-empty texts shown, capped at a fixed count. The accessible object can then expose that history as a read-only text, one line per entry, for review by line, word and character. Tests should check that an intermediate text is skipped while the hold runs, that the history is trimmed to the cap and keeps the newest texts, and how line, word and character boundaries behave.